When the editor runs from an installed layout, the page-export commands look for the page writer in the same folder as the shipped data files, such as the palettes. The page writer actually sits beside the editor's executable, so export can't start it. The editor should find the page writer where it really is, while data files keep coming from the shipped folder.

Today MainWindow gives ExportCommands a single setup.programDir, and that one directory is used for both the data files and the place where the external page writer is started. Until now main set programDir from programDirectory(), so both jobs pointed at the same place. The editor now reads shipped data from programFolders().shipped, which in an installed layout probably differs from the executable's folder. Passing only that directory would make ExportCommands look for the page writer in the data folder. So I'm giving MainWindowSetup a second field, programsDir, which main fills from programDirectory(). MainWindow passes programsDir to ExportCommands, or programDir when programsDir is empty.

I'm keeping the empty fallback on purpose. Tests and other callers that only set programDir keep their current behaviour, and the build tree, where both folders are the same, keeps working. Before relying on this I still need to check how ExportCommands uses that argument: if it also reads data files through it, splitting the directory would break those reads. A test should pin down two cases. With programsDir set, ExportCommands gets programsDir. With programsDir empty, it falls back to programDir.